The table's phase is a bare small integer, and the code works out whose turn it is by arithmetic. Bidding covers phases 1 to 4, and play begins at a base code and covers four values. This offset math is copied into the LAN session, the game logic, the fuzzer, tests and benchmarks. A slip in any copy gives the wrong seat without any warning. Phase should be its own strongly typed value, and every caller should ask one place which seat is bidding or playing.

Today LanSession::MoveAllowed accepts a bid when state.Phase is between 1 and 4 and the sender matches SenderOfSeat(state.Phase). That quietly relies on the bidding phase being equal to the seat number. For cards it checks the range from PhaseCode::FirstPlay to FirstPlay+3 and subtracts to get the seat. The same subtraction appears in TableTick, in IsComputerTurn (which takes a firstPhase offset), and in the fuzzer and benchmarks. I want Phase as an enum class, with the PersonBids case named rather than written as 4. It should come with IsBidding, BiddingSeat, PlayingSeat, BiddingPhase, PlayingPhase and PlayHasBegun. An enum class cannot be compared against raw ints, so the compiler will point to every place that still does arithmetic. A plain enum or a set of constant helpers would let those places through unnoticed.

The seat helpers return 0 when the phase is not in their range. MoveAllowed can then just reject seat 0, and TableTick can test bidder and player without separate range checks. The BidsComplete pre-tick stays as it is, with only its spelling changed, as does the HandPlayed tick in InterruptLanGame. IsComputerTurn should take the seat directly. KnownPhase in the fuzzer needs a switch. Tests should pin down that all four bidding and playing seats round-trip, and that the other phases give seat 0.